The broken-file tests build grey TIFFs by hand, and every builder repeats the same five leading tags: width, height, bits per sample, compression and photometric. The tile-size test is the worst case. It writes out two nearly identical ten-tag lists, one for the refused file and one for the sane one, so a reader has to compare them tag by tag to see what differs. The comment claims "the same file with a sane tile", but the two files also differ in byte count and data length. I want the shared grey header written once and the tile test to visibly vary only the tile side. This keeps the claim honest and makes new hand-built layouts cheap to add.

Today `GreyTiff` passes `HandTiff` a nine-tag list. It opens with 256, 257, 258, 259 and 262 and then adds the strip layout: 273 at offset 0, 277, 278 set to the height, and 279 set to width times height. `TiffTilesTooLargeToHoldAreRefused` repeats the same five opening tags twice. The first file has a 2^18 tile, a `TileByteCounts` of 64 and 64 bytes of data. The second has a 16-pixel tile, a count of 256 and 256 bytes. So the "same file" comment is not quite true: the refused file differs in two more ways besides the tile side.

I'll pull the five leading tags into a small helper, `GreyTags(width, height)`, that returns them as a vector. Each caller then appends its own layout tags. I prefer this to giving `GreyTiff` a strip-or-tile parameter, because the layouts disagree on which tags exist at all and a flag would hide that. A general builder for every TIFF field would be more than these tests need. `GreyTiff` becomes the helper plus the four strip tags. It should still produce exactly the same bytes as today: same tags, same order, same values. In the tile test, a local lambda `tiled(side)` builds an 8 x 8 grey picture in one tile of the given side, always with count 256 and 256 bytes of ones. The refused and sane files then differ only in tile side, and the comment can honestly say the tile size is what is refused.

The main edge case is tag order. The base tags all come before 273 and 277, so appending the layout tags keeps every list in ascending order, as before. The other is the refused case, which now carries 256 bytes instead of 64. The loader should still refuse it on the tile dimensions, since those are what the test claims to exercise. If it instead starts failing for some other reason, the test message would be misleading, so I'll check the refusal still carries "tile of 2^18 x 2^18". The shared test header is gaining its own helpers for expected pictures and load tables. Those are separate from this file's builders and need nothing from this change.

The tile test should still pin three things: the 2^18 tile is refused, the 16-pixel tile loads, and pixel (7, 7) of the sane image is (1, 1, 1). Every existing test that uses `GreyTiff` should pass unchanged, which confirms the strip files are identical.